Only the controller `status` command accepts `--timeout`. Every other controller command waits for the sign however long the screen's own settings allow: version, clock read and set, temperature read and adjust, power and brightness read and set, instant message, fonts detect, and restart. That is awkward when a sign is slow or far away on the network and you want a different wait, and also when you want a quick failure in a script. `--timeout` should work the same way for every controller command. When it is left out, each command keeps its current wait, and `status` keeps its own default of 2000 ms.

Right now the `--timeout` option lives only inside SetUpStatus. It sits in a local StatusOptions struct together with `--all`, it defaults to kStatusTimeoutMs, and it is checked with CLI::Range(100, 60000). The callback copies it into a ChannelOptions and passes that to AskControllerStatus. Every other controller call is made with just the target, plus its data where it needs any: ReadControllerVersion, ReadControllerClock, SetControllerClock, ReadControllerTemperature, SetTemperatureAdjustment, ReadAutoTask, WritePowerTimes, WriteBrightnessLevels, SendInstantMessageTo, DetectControllerFonts and RestartController. None of them is given channel options, so none of them can take a user-chosen wait.

The shared ControllerCommand struct already carries `--screen` to every subcommand through a shared_ptr. The natural home for the timeout is beside it, as a group-level option on the controller app, stored in ControllerCommand. I will give it a default of 0, meaning "not given". A small helper turns the common settings into a ChannelOptions, and every call site passes that helper's result. I also need to check that each of those service functions accepts a ChannelOptions argument. Any that does not yet will need a parameter added, probably defaulted so other callers are unaffected. I also need to confirm that a timeoutMs of 0 inside ChannelOptions means "use the screen's own timeout", because otherwise the default behaviour would change.

I considered putting a separate `--timeout` on each subcommand, the way status has it now. That repeats the same option about a dozen times and still leaves the flag position inconsistent with `--screen`. One group option is simpler, and it matches how `--screen` already works.

Status needs care. Its old default of 2000 ms must survive when the user gives nothing, so its callback takes the common channel options and replaces a zero timeout with kStatusTimeoutMs. Its own `--timeout` option goes away. Otherwise there would be two competing definitions, and CLI11 might complain about the name, or the two would silently shadow each other. `--all` stays, now as a plain shared bool instead of a struct. One consequence is that users now write `controller --timeout N status` rather than `controller status --timeout N`. That is worth noting in the help or the changelog if scripts depend on the old position.

The range check becomes 100 to 600000 ms. That is wider than the old 60000 ceiling because a slow network path can take far longer. The help text says the network waits 45 s, so a user may need more than a minute. The lower bound of 100 keeps zero from being entered directly, which is why zero can safely act as the "unset" sentinel.

For tests, I want the parser to accept `--timeout` before any controller subcommand and reject 99 and 600001. Without the flag, the ChannelOptions that reaches a service call should carry timeoutMs 0, and status should use kStatusTimeoutMs. With the flag, the value should reach both an ordinary command, such as clock read, and status. The `--all` versus `--screen` selection in status should behave as before.